The text preview's failure handling needs fixing. When a remote text file fails to load, the card's "打开原文件" link starts a download of the same address that just failed, when it should open that address outside the app. Files whose bytes are not text currently show as mojibake instead of a clear notice. Also, when the user moves to another file, syntax highlighting keeps running and can slow down reading and decoding the next file.

Right now the failure card is a private TextFailureInstance inside the implementation file. Its QML `openRequested` signal is wired straight to `downloadRequested`, so the link asks to save the URL that could not be read. The card only has one wording, "文本预览失败". I'll turn it into a public TextFailureCard with a Kind of Unreadable or Binary and keep the file's url. The link will go to an `openSource()` slot that emits `externalLinkOpened(url)` for http(s) addresses and does nothing for other sources. Binary gets its own title and line. `createTextFailureCard` takes the kind, defaulting to Unreadable so existing callers don't change. The text renderer still needs a look so that it detects non-text bytes and picks Binary. It must not flag UTF-16 text, whose NUL bytes look binary.

For highlighting, TextInstance currently starts a lambda on QThreadPool and keeps only a QPointer guard. Nothing stops the tokenize work itself. I'll keep a HighlightJob returned from Highlighter's `tokenizeAsync` and cancel it in the destructor.

Tests should check three things. First, a remote card's third segment is "打开原文件", and `openSource()` emits `externalLinkOpened` once with the URL and never `downloadRequested`. Second, ELF-like bytes give the binary notice. Third, UTF-16 bytes still render as text.